The README picture of the game controls is poor. It is taken in the speed test, paused at 4x, so it shows the speed and pause overlay but not the step-time overlay or the wave preview. Saving also fails without a word: a relative screenshot folder such as "docs" is not taken from the repository, and a failed save goes unnoticed. The picture should show all the controls together, and a save that fails should show up.

Today the screenshot is taken in SpeedShowsOnTheBoardAndRunsMoreStepsEachSecond. After the speed-up, that test presses "p", waits for PAUSED and calls saveScreenshot("controls"). It then presses Tab and checks that "Speed 4x" goes away. At that point there is no frame overlay and no countdown preview on the board. TheCountdownPreviewsTheWaveAndNStartsItAtOnce already has the game paused during the countdown, with Wave: at 0, so its board is a better scene. I move the picture there. I press Tab once to get "Speed 2x" and F3 for the step-time overlay. I wait for both texts, and check that PREVIEW_AT shows FIRST_WAVE_PREVIEW, so a picture of a half-drawn board fails the test. The speed test then goes on straight from 4x to Tab. Its pause step existed only for the picture, so it goes too.

Pressing Tab before "n" probably does not disturb the later checks, but that needs a look, since the wave then runs at 2x. In the fixture, saveScreenshot joins a relative ZP_E2E_SCREENSHOTS folder to ZP_SOURCE_DIR and wraps the save in EXPECT_TRUE with the path as message. That way a bad folder fails the test. When the variable is unset, it still does nothing. ZP_SOURCE_DIR has to be defined for the test target in the build, and <filesystem> has to be included.